When the game starts on a machine with no display, the main window can't be created and the app just exits silently. The player gets no clue why. On that failure the app should tell the player plainly that no window could be created, and give the underlying reason.

Right now InitInstance creates the CMainFrame and calls LoadFrame. If that fails, it resets mainWindow_ and returns false, and nothing reaches the user. Without a display there is no window to draw in, so from the outside the program simply vanishes. The window layer probably already knows why creation failed, so I plan to ask Platform::MainWindow::CreateError for that reason. Only if it returns something will I call Platform::ReportFatal, using the NoWindowTitle and NoWindowMessage text with the reason appended in parentheses on a new line. I still need to check where those two constants are defined.

I use the platform's fatal report, via the message-box header, rather than the engine's debug log. With no window, a log entry is something the player would never read. The same logic applies to a missing start scene, but there the reader is the game maker, so the log fits that case.

If LoadFrame fails but CreateError is empty, I keep the current silent return. I don't want to guess a cause. The return value stays false in both cases.

A test should pin down three things. When creation fails with a reason, exactly one report goes out, and its message holds that reason. When creation fails with no reason, no report goes out. On success, nothing changes.